Several short guarded statements in the logging code split a one-statement `if` across two lines with no braces, in bareName, composeLine, the Functor constructor and destructor, and Functor::operator(). This is inconsistent with the single-line style the project wants for such guards and makes the helpers look longer than they are. I want these guards reformatted to the house style, leaving the logging output and behaviour exactly as they are.

Right now bareName returns `function.substr(start)` under an `if` on its own line, composeLine copies `*local` into `when` the same way, the Functor constructor and destructor emit STARTING and EXITING when `Kind<T>::BRACKETS` holds and `mask & LOG_T` is set, and operator() returns early when `(mask & level) == 0`. Each body is one statement sitting unbraced on the line after its condition. That layout is easy to misread, and it differs from the compact form we want. The fix is to join each guard and its statement onto one line. That is probably the style a formatter configuration allows for short `if` statements. Adding braces is the other option, but it would add lines instead of removing them and would not match the target style. I will not touch any condition or expression. In particular the early return in operator() still comes before composeLine is called, so the comment that a silent message reads no clock and builds no string stays true.

Nothing changes in behaviour, so no other code needs to change for correctness. Whether other files get the same treatment is worth a look, probably through whatever formatter config drives this. The existing tests for the logger should pass unchanged. The points to confirm are that a masked-out level produces no output, that STARTING and EXITING still bracket a traced function only when LOG_T is in the mask, and that bareName still removes the scope before `::` and cuts at the first `(` or `<`.